The test suite repeats the same small helpers everywhere. Almost every test file defines its own printer that shows a QString readably in gtest failures. The copies differ: one cuts long texts at 200 characters and the others never cut. The path logger tests also carry a private throwaway folder tree that duplicates the shared temporary-tree helper. I want one text printer that every test uses, which cuts very long texts so a failing test over huge headers does not flood its log. I also want the path logger tests to build their trees with the shared helper, so there is one tree implementation to maintain.

The path logger test file currently defines a global, non-inline PrintTo for QString and a local Tree class in its anonymous namespace. Tree wraps a QTemporaryDir with auto-remove turned off. It opens the root to 0755 for the tests that scan AsNobody, and it removes everything byte-wise through std::filesystem, because some names are deliberately not UTF-8. It offers folder, file, link, fifo and lock, and it remembers locked folders so it can give their permissions back before removal. The shared temporary-tree helper already covers most of this: file with optional content, files, and lock, which also restores permissions before removal. It has no way to make a symbolic link or a fifo.

There are two problems, and both come from copying. First, PrintTo exists in many places. Most copies are inline in headers or test files, and this one is a plain global definition. In a binary that links several of these translation units, the copies must agree, and they already do not, since one truncates at 200 characters. Second, Tree and the shared helper are two implementations of the same job. A fix to one, such as how the root is reached when locked, does not reach the other.

My plan is to declare PrintTo once in the test support header and define it once in its source file, cutting texts after 1,000 characters. It has to stay in the global namespace beside QString so gtest finds it by argument-dependent lookup. Every file that had its own copy drops it and includes the support header instead, including the headers that used to carry an inline copy. For the tree, I will add link and fifo to the shared helper rather than keep the local class with only those two methods. That keeps one place that knows about raw-byte paths and cleanup, and the new methods also name the relative path in their failure messages.

Before switching, I need to confirm the shared helper matches what these tests rely on. root() must return the path without a trailing separator, because CarriesTheRootAsWrittenWithOneSeparatorAdded and RecordsAnEmptyRootAsItsOnlyFolder build their expectations from it. The root must be readable by others for the AsNobody cases. Removal must work on names such as "caf\xe9.eml" and "bad\xff" without going through Qt. Locked folders must be unlocked before removal, which the shared lock comment says it does. The relative() helper and buildACB take the tree by reference, so they only change their parameter type.

With the local class gone, this file no longer needs cstring, fcntl, sys/stat, unistd or QTemporaryDir. It still needs cerrno and filesystem if the remaining tests use them, so I will leave those includes. QFile stays because the tests decode names with it. Other test files drop their PrintTo copies the same way, and any that did not yet include the support header gain that include.

The existing tests are the check here: every PathLogger test, including the unreadable-folder parameterised suite, the links test and the fifo test, should pass unchanged on the shared tree. The new link and fifo helpers get exercised through ListsLinksToFilesButNeitherFollowsNorListsLinksToFolders, LeavesOutFifosAndSocketsWithoutOpeningThem and RecordsNothingForARootThatIsNoFolder with its dangling link. The truncation is worth a small check too: a text longer than 1,000 characters should print cut off with a closing ellipsis, and a shorter one should print in full.